The check for whether a pixel centre sits on a glyph-box or label-area edge, where float arithmetic may put it either side, is copied into three places. The copies have already drifted: one skips the label's area bounds test. I want one shared check the label tests and the model's own code all use, so they agree.

Today the same "near an edge" test lives three times. There is OnALabelEdge, with its own Near helper and a textEnabled guard. There is clearOfEdges in the label tests, which has no early skip for labels far from the point. And there is clearOfLabelEdges in the batch test. Each takes pixel centre x + 0.5, y + 0.5 and treats anything within 1e-3 of a label area edge or a glyph box edge as ambiguous. Because they are separate copies, a fix to one misses the others, and one copy has already lost the bounding-box shortcut.

I will put a single onLabelEdge(Scene, V2) in overlay_model, next to shade, and declare it in the model header. It keeps the one-pixel-margin skip, which relies on every glyph box lying inside its label's area. The textEnabled guard stays in OnALabelEdge only, so the tests keep their current behaviour. The test lambdas become the negation of onLabelEdge at the pixel centre. The Labels and Batches comparisons should still report zero mismatches, which shows the shared check masks the same pixels the old copies did.